The page-memory layer assumes a 2 MiB huge page everywhere, as a compile-time constant. On aarch64 kernels with 16 KiB or 64 KiB base pages, the transparent huge page is 32 MiB or 512 MiB. There, mappings are aligned and advised on the wrong boundary, and the threshold for asking for huge pages is wrong. The huge-page size should be the running system's: the kernel's reported value where it gives one, and a sensible derivation from the page size where it does not. The tests should check alignment against that size. The resident-memory tests should not run where emulation makes memory accounting meaningless.

Today the header defines `kHugePage` as 2 MiB, and the implementation uses it in three places. It sets the threshold at which `wants_huge_pages` advises huge pages. It sets the slack in `map_aligned`, which maps one huge page more than asked and trims both ends. It sets the alignment mask there too. The tests import the same constant for `huge_aligned` and for deciding when a mapping must be aligned. On a 4 KiB-page x86 or arm64 kernel this is right by coincidence. On a 64 KiB-page arm64 kernel the PMD-level huge page is 512 MiB, so 2 MiB alignment buys nothing. Advising a 2 MiB mapping for huge pages there is also pointless.

I am replacing the constant with a function, `huge_page_size()`, computed once and cached in a static, like `page_size()`. The kernel exposes the transparent huge page size in `/sys/kernel/mm/transparent_hugepage/hpage_pmd_size`, so I read that first. I accept the value only if it is a power of two and larger than the page size. A garbage or missing value falls back to page_size()/8 × page_size(). That is a page's worth of 8-byte table entries, each mapping one page: 2 MiB for 4 KiB pages, 32 MiB for 16 KiB and 512 MiB for 64 KiB. That fallback matches the hardware and needs no table of known configurations. The read uses plain stdio with "re" so the descriptor is close-on-exec and nothing throws in a noexcept path.

A constexpr cannot survive here, so `kHugeThreshold` goes away. `wants_huge_pages` compares against the function directly. `map_aligned` reads the size once into a local and uses it for both the slack and the mask. The overflow check before mmap still guards `length + slack`, which matters more now that the slack can reach 512 MiB less a page. The header comment about "2 MiB ranges" becomes "whole huge pages", and I note the possible sizes on aarch64.

In the tests, every use of `kHugePage` becomes `huge_page_size()`. A new test pins the contract. `page_size()` must equal `sysconf(_SC_PAGESIZE)`. The huge size must be a power of two larger than a page. When the sysfs file is readable, the huge size must equal its value. That needs `<unistd.h>`; `<fstream>` is probably already included for the other helpers, but I should confirm.

The two resident-memory tests measure RSS deltas. Under qemu-user the emulator's own accounting makes those numbers unreliable, so they get the existing `SKIP_MEMORY_TEST_UNDER_EMULATION()` guard, assuming it exists in the shared test header (that needs checking). The alignment and content tests stay as they are, so emulated aarch64 runs still exercise the mapping logic.